The icon picker tests have grown redundant. One test switches to a second file only to check that it starts at its first icon, and then checks the same thing with a typed name. Trim the duplication and stray includes so each behaviour is asserted once and the suite stays easy to read.

The test `AnotherFileStartsAtItsFirstIconTheSameFileAgainKeepsThePl…` sets a position of 7 on twelve.dll and re-sets the same file to show that 7 is kept. It then calls `setFile("/icons/five.icl")` and expects position 0 with "Icons stored in file : 5". After that it types "/icons/one.ico" into the Filename box and expects "Selected Icon : 1". That typed step already shows that a different file opens at its first icon, so the five.icl step adds nothing the test name needs. I drop it and fold "from its first icon" into the comment on the typed step, so the intent stays written down. One thing is lost: no other check covers a count of five through `setFile`. I accept that, since the label wording is still checked by the one.ico assertion.

The `<QApplication>` include looks like a leftover. Before I remove it I need to grep this file for `qApp` or `QApplication::` and make sure the fixture or support headers do not rely on it coming in this way. The file has to compile and pass unchanged afterwards. Related tests elsewhere are getting the same tidying.